The fuzz harness feeds arbitrary SysEx messages through the dump checks and name decoding. It never touches the new parsed-record reader that the Preset and Multi editors now rely on. Malformed or truncated Preset and Multi dumps reaching those editors should be exercised, so that any out-of-range read surfaces under fuzzing.

The fuzz entry point currently runs each message through `DumpCheck::WellFormed`, `PrintableName`, `NibbleCodec::ReadName` and `ReadSigned16`, and then through the SP status parser. The editors now read Preset and Multi dumps through `DumpRecord`. The Multi editor, for instance, reads nibble fields at positions such as 52, 56 + 2·group and 152, starting at 20 with a 212-byte dump. Nothing in the harness calls that parser, so bad bounds in `Parse`, `Signed` or `Number` would go unnoticed.

For both lengths, 532 (Preset) and 212 (Multi), I parse with first position 20, the same value the name read uses. When the parse succeeds, I read `Signed` at every position from 0 up to length + 2, deliberately past the end. I also read one two-wide `Number` at length − 4. That covers every position a field table could name, plus the edges. I still need to check that `Parse` returns an empty optional for messages of the wrong size, and that `Signed` copes with positions outside the record rather than indexing past it.